A page that folds to fit a narrow window is told by its caller how wide a vertical scroll bar is. The tests, for their part, pretend a bar is always 15 pixels. On a style or screen where the bar is another width, the page folds or stays unfolded at the wrong point, and the tests check a number that may not match the running style. The page should learn the scroll bar's breadth from its own style. Its folded state should read as a plain yes or no. The tests should check the fold point against the real bar width.

Today `FoldingGrid::fitWidth` takes a `bar` argument, and its callers supply a remembered breadth. The screen-fitting code keeps an `int bar` next to `room` for this. The helper `fits` adds that bar to the least width whenever the page's least height is taller than the room. The test hard-codes `bar = 15` in both the data function and the test body. A style whose `PM_ScrollBarExtent` is not 15 therefore gets a fold threshold that is off by the difference. The test then checks rows such as "wide enough, with a bar to scroll down by" against a breadth the real scroll area never uses.

I'll have `fitWidth` ask `page->style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, page)` itself and drop the parameter. This beats keeping a cached value in the caller, because the page's own style is what draws the bar. While I'm at it, I'll fold the `least` helper and the free `fits` into one lambda inside `fitWidth`. Its `moved` flag re-measures only after an arrangement has been applied, as `least(true)` does now.

`folded()` only ever returned `page` or null. I'll make it return a bool, and callers use `owner()` to find the page. `foldedPages` now collects names and then calls `removeDuplicates`. `foldWhereNarrow` compares `fold.owner()` with the scroll area's content instead of going through `pageOf`. The `objectOf` helper can go: `arrange` can match `moved.item` against the item's widget or layout directly. The caller's `bar` member and its comment go too. How the remaining callers of `fitWidth` pass their arguments still needs a look.

In the test, the data function takes `bar` from `QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. That needs the `<QStyle>` include, and the duplicate constant in the test body goes. The test page has no style of its own, so this should match what `fitWidth` reads. `fitWidth` calls lose the 15. `QCOMPARE(grid.folded(), folded)` compares bools directly. The test should still pin three things: one pixel narrower folds; exactly the bar's extra width with one pixel less height stays unfolded; and `unfoldsOnlyAfresh` does not unfold on a non-fresh wide fit but does on a fresh one, restoring the original order and least size.